Each control that reads the input snapshot from an event's param2 does it its own way: several keep private helpers under different names, others call the pointer conversion inline, and not all of them treat a zero param2 as "no snapshot". I want one consistent, null-aware way across controls.

In the rich text control, OnEvent asks IsInputEvent first and then calls a file-local InputOf, which returns null when param2 is zero and otherwise converts param2 through EventParamPointer. The same body sits in the scroll bar, button and progress bar as SnapshotOf. The scroll view's PointerOf, the edit, the message panel and the base object call EventParamPointer without the zero check, while the static checks inline. Whether EventParamPointer already maps zero to null still needs a look. This scattering is the problem.

I'll put one inline helper beside InputState in its header. It returns null for a zero param2 and otherwise casts param2 to the snapshot pointer. I'll drop the local copies and use it everywhere. This is better than adding a check in each file, because the checks drift apart. Rich text behaves the same way afterwards. A test should confirm that a zero param2 gives null in every control, and that a real snapshot still drives drags, clicks and key handling.